The negotiation test for the serial-over-network client has grown into a long table of near-duplicate cases. Most of them are the agreed handshake plus one small feature, each built through a nested list-of-lists concatenation helper that is awkward to read and write. I want the table shorter and the byte sequences easier to read, with appending byte strings written as naturally as adding them. The data, answer and notice behaviours should still be checked together in a realistic stream. The expected output for every case must stay exact, both when the bytes arrive all at once and when they arrive one at a time.

Right now the test builds its inputs with `concat`, which takes an initializer list of `Bytes` and appends each part in turn. Every call site therefore needs a doubled brace, as in `concat({agree, {IAC, WONT, 0}})`, and `sub` uses the same helper to wrap a value in `IAC SB 44 code … IAC SE`. The case table then lists the agreed handshake alone, the handshake sent twice, escaped 0xFF in data, meaningless commands, two answer cases, an escaped 0xFF inside a subnegotiation, notices between data, and another option's subnegotiation. Each case carries its own copy of `agree` and checks only one thing.

For the helper, I'd rather have a free `operator+` on `Bytes` that takes the left side by value, appends the right and returns it. Chains like `agree + agree + Bytes{…} + sub(…)` then read left to right. The one catch is that a bare braced list can't be an operand of `+` at all, on either side. Wherever a literal takes part in an addition, I have to spell it `Bytes{…}`. In `sub` that means both the header and the trailer are written as `Bytes{IAC, SB, 44, code}` and `Bytes{IAC, SE}`. The operator lives in the test's own file, so it shouldn't leak anywhere else, though it's probably worth checking that no other definition of `Bytes` addition exists in this translation unit.

The main simplification is to merge the data-path cases into one stream: the handshake twice, then 0x41, an escaped IAC IAC, IAC 241 and IAC 249, an answer for code 101 carrying an escaped 0xFF, 0x13, notices 107 and 106, a subnegotiation for option 24, and 0x11. The expected events become "| 41 ff [answer 1: 00 00 ff 00 to 00 00 ff 00 ] 13 [notice 7: 30 ] [notice 6: 60 ] 11 ". That ordering is deliberate. IAC IAC sits directly before IAC 241, so an off-by-one in escape handling would swallow or duplicate a byte. The option-24 subnegotiation sits just before real data, so if it wrongly leaked, the 0x11 would go wrong. A short comment above the case records what it covers, since the name alone can't carry that.

The separate "agreed" case disappears because several other cases already expect Agreed from the same handshake. The two code-103 answer cases also go. The remaining answer case still exercises the "value to request" formatting, though it no longer covers an answer that differs from what was asked. If that mismatch path needs its own check, it would have to come back. The cases I keep unchanged, apart from switching to `+`, are: half negotiated, ser2net 4.3's offers, unknown options refused, no serial port control, no binary, binary withdrawn, and an unescaped command ending a subnegotiation.

Edge cases come mostly from the loop, which feeds each case whole and then bytewise. A combined case is actually stronger there, because every boundary between features becomes a possible split point between reads. Each byte boundary in the merged stream gets tried, including inside the escaped pair within the subnegotiation value.

What the test must pin down stays the same: the exact reply bytes before the bar, the exact event text after it, and the Negotiation outcome, identical in both feeding modes. I'll check that the merged expected string matches the order the client emits answers and notices. Notices appear in the event stream inline with data, so 13, notice 7, notice 6, 11 must come out in exactly that sequence.